On the point-of-sale screen, "Refaturar" on an invoiced sale should first ask the invoicing subsystem whether that sale's invoicing can be undone. It should run the same checks as a real cancellation, such as whether the user may cancel that order type, without undoing anything. Today only the full cancel-and-undo path is reachable from the sales side. The screen cannot refuse early and show the user why.

The invoicing registration function already installs FCancelaFaturamentoReFaturamento through DefineCancelaFaturamentoPdv. That function builds a TCancelaFatur and calls FCancelaFaturamento, which actually undoes the invoicing. The sales screen now needs a check-only path for "Refaturar", and the undoing stays with the closing. The sales side holds a hook for this, DefinePreparaCancelamentoPdv in RefaturamentoPdv.h. It can't depend on the invoicing classes directly, so invoicing has to install the implementation, the same way the cancellation hook is installed.

I'll add FPreparaCancelamentoReFaturamento. It creates TCancelaFatur with the "RoDuduriv" connection and its own connection flag, then calls FPreparaCancelamento(empresa, tipo, pedido) with empty strings for the last two arguments. That step only checks, so the wrapper undoes nothing, and I register it next to the existing hook. I'm not reusing the full cancel with a rollback, because that would do work that has to be undone and would risk side effects. The test should register the forms and then call FPreparaCancelamentoPdv. With a user whose TIPOSPEDIDOCANCELA lacks "55", it should return false with the "Este usuário não pode cancelar este tipo de pedido!" message. Once the type is allowed and the cash drawer is open, it should return true, the database snapshot should be unchanged, and PEDIDOC.FATURADO should still be "S". The test should restore both previous hooks afterwards.